The planner window's builder creates every control but gives nothing back. The main window then has to find each control again by its object-name string, with name lists that must match the builder's names and the order of the plan's field enumeration. A typo or reordering shows up only at run time, as an assert or a null pointer. I want the builder to hand the caller typed access to every control it makes: lists, fields, unit labels, model options and command buttons. Each control must keep its current object name, because outside tools still find controls that way.

Right now BuildPlannerWidgets returns void. It makes each control with Make, MakeList, MakeField or MakeLabel and sets its object name. The window side then looks everything up again with a Find template that wraps findChild and Q_ASSERT. It does this through three string tables: FieldNames, ModelNames and ListNames. The same names therefore live in two places, and the field table depends on matching the Field enumeration by position. Nothing checks any of this at compile time. The comment above HeadwindToolTip, about object names in the order of the Field and Choice enumerations, describes a table that no longer lives in this file.

The builder already knows each control at the moment it makes it, so the simplest fix is to record it then. I will return a plain struct of pointers, PlannerWidgets, whose members carry the control names. One option is to build first and then fill the struct by name lookups inside the builder. That only moves the string matching. The other option is a long list of hand assignments. I would rather put the destination into the layout tables that already drive construction. Each Row gets a pointer-to-member for a QComboBox or a QLineEdit. Placed becomes a template over the widget type, with its own slot, so that CommandButtons and TankDisplays each say where their control goes. Then `widgets.*row.list = list` and similar lines do the recording, and the compiler checks the member types.

A few controls don't fit the row pattern. The wind direction list is built next to the headwind row, so I assign cboWindType directly there. The cboUnits list in the command area gets the same direct treatment. The model options are wanted as an array in model order, with optModel[0] as the 737-600. So I loop by index over widgets.optModel and leave the Placed slot as nullptr for ModelButtons. That loop runs over the array's size, which is four, and ModelButtons must have at least that many entries.

The unit labels are a control array by name: lblUnits_0 through lblUnits_11. The other rows also have unit labels named Label21, Label34, Label18, Label19 and Label20, and those are not kept. A small helper parses the numeric suffix after the "lblUnits_" prefix and returns a reference into widgets.lblUnits through .at(). Any other name gets a reference to a static throwaway pointer. Using .at() means a mistyped or out-of-range index fails loudly rather than writing past the array. The helper needs <string> and <string_view>.

The callers need to change too. The header declares the struct and the new return type. The main window replaces its name tables and Find with member pointers: a FieldSlots table in Field order, with a static_assert against FieldCount. It should probably also keep the returned struct as a member and use it everywhere it used to look things up. Every other use of findChild by these names on the window side still needs a look.

A test should build into an empty widget and check several things. Every pointer member and every array entry must be non-null. Each control's objectName must equal its member name, and lblUnits_N must be at index N. optModel must run from optModel600 to optModel900 in order. The controls must still be findable by name, since outside tools depend on that. The entry key filter should still be installed only on the editable fields.